The file probe's stat and signature reads go straight to the operating system, so tests cannot simulate I/O failures there, for example a failed open, a short read or a failing stat. The same holds in the other modules that touch the disk. I want these operations to be replaceable by a test, so that error handling can be checked deterministically. When a test has replaced them, the probe must actually go through the replacements and not quietly take another route.

Right now plainStat calls ::fstatat directly, and plainSignature calls ::openat and ::pread directly. So these calls cannot be intercepted. I plan to send them through the shared sys wrappers that the other modules (Database, mVersionInfo, CatalogueFileJob, the folder handle code) are moving to, so that one test hook covers every disk access. The catch is in FileProbe::readSignatures. It tries m_ring first, and when that succeeds it returns without calling plainSignature at all. The ring submits its reads through its own queue, not through the wrappers, so a test that replaced openat or pread would never see those calls, and the failure it injects would not happen. I could teach the ring about the overrides, but that is invasive and would still not give true call-level injection. The simpler option is to use the ring only when sys::UsingRealCalls() reports no replacement, and otherwise fall back to the per-entry plain path.

One edge case: when calls are replaced I must not reset m_ring, because the ring has not failed. It was only bypassed, and it should still be usable once the real calls come back. Only a real ring failure should drop it for good. I should probably check whether FileProbe::stat has the same ring shortcut and needs the same guard. A test should replace pread or openat, run readSignatures with wantSignature entries, and check that the injected failure leaves imageSignature false while the ring stays untouched.